The action dialog keeps its own private copies of values that really belong to the conduit as a whole. It hand-declares the conduit's identity entry point, hard-codes the four picture bitmap resource numbers, and keeps its own help-context number. If any of these change elsewhere, the dialog drifts out of step without a compiler error. The dialog should take these from the conduit's shared declarations, so there is one definition for each and the behaviour stays the same.

Right now the dialog file writes its own extern "C" declaration of GetConduitInfo, with the signature typed out by hand. CfgConduit calls it to fetch the conduit name the same way the host does. The kPictures table pairs each picture control with a raw bitmap number from 103 to 106. showHelp passes kActionHelpContext, a constant defined in the dialog's header next to kWinHelpContextCommand. None of these are checked against the real definitions. A changed signature or renumbered resource would compile cleanly and then misbehave at run time.

I'll include "conduit/Entry.h" so the compiler checks the call against the real entry-point declaration. I'll swap the literal bitmap numbers for the shared kBmpSync, kBmpDtOverHh, kBmpHhOverDt and kBmpSynchronize constants. I'll use kHelpContext, which the header comment places in Module.h, and drop kActionHelpContext from the dialog header, leaving only kWinHelpContextCommand there. I'll keep a short comment at the call site in CfgConduit explaining why the identity query is reused, since that reason moves away with the old declaration. I'm not defining the values locally again because that is exactly the duplication I'm removing.

I still need to confirm that the new constants have the values the dialog used before. The bitmaps must be 103 through 106 in the same order, and the help context must match the old one. Otherwise pictures or help topics would quietly change. A test should check that each picture control maps to the expected bitmap, that showHelp asks for the same context, and that CfgConduit still returns a nonzero code from GetConduitInfo unchanged.